Importing CSV files made by other apps splits rows at the wrong places. The reader treats vertical tab, form feed, NEL and the Unicode line and paragraph separators as row ends. RFC 4180 files end rows only at CR, LF or CR LF, and keep those other characters inside values. Separately, a huge file with no line ends is read whole into memory. Callers need a way to read such files correctly and to give up cleanly on rows that are far too long.

Right now the reader ends a row at every newline it knows. In the fast scan, newlineAt takes '\n' through '\f' and the multi-byte sequences starting with 0xC2 and others. In the token-by-token scan, newlineLength also treats '\n' through '\r' and the startsNewline leads as row ends. That is right for our own files, but it splits other apps' RFC 4180 rows. The default should stay as it is, so I'll add an opt-in setting, LineEnds with allNewlines and crOrLF, set before the first row. Both scanners have to honour it: newlineAt returns 0 after the CR and LF checks, and newlineLength takes a flag. This way the two paths still agree, both for a one-byte delimiter and for a multi-byte one such as a bullet.

For the bound, the natural choke point is Window::holds. When a request goes past the maximum row size and the bytes aren't already held, it should throw GeneralError::failedWithMessage instead of reading more. The default stays at size_t max, so nothing changes for current callers. One catch: the message gives the bound divided down to MB, so bounds under one MB print as 0. Tests should cover both delimiters with VT, FF, NEL, LS and PS kept in quoted and unquoted fields. They should also cover CR, LF and CR LF endings, and a 300,000-byte row against a 100,000 bound failing after an earlier short row reads fine.